On the geo page, latitude and longitude can be typed as anything. A value the controller's field does not allow, such as a latitude past the pole, is stored and sent to the controller anyway. Only a number too large for the field itself is held back, by being pinned to the field's end. The time edit already refuses times outside the day and shows the stored time again when the user leaves it. Latitude and longitude should behave the same way: values outside the configured range are marked and not sent, and leaving the edit shows the stored value again.

Today edtLatChange parses both edits with ParseNumber and passes the degrees through Tenths. Tenths clamps degrees times ten to the int16 span and rounds. That is the only limit. Any latitude or longitude that fits in an int16 of tenths goes into state_.Config and raises rqSetConfig, even when it is far outside what the Config keys allow. The time edit is stricter. It checks hour and minute itself, calls MarkOutOfRange and emits a NotTaken log line. It also has its own exit handler, edtTimeExit, and a destructor that disconnects edtTime so editingFinished cannot fire into a half-destroyed page. The expert page and the field binder are moving to a shared way of judging typed values (JudgeTyped, ShowTyped, RangeBetween, RestoreWhenLeft), and this page should use it too.

For coordinates, the range should come from the settings keys and not from numbers written in this file. I look up FindConfigurationKey with the block "Config" and key "Lat" or "Lon" and judge the rounded tenths against that FieldRange. The range text shown to the user is built with CoordinateText from the range's Min and Max, so it reads in degrees as the edit does. A small helper that turns an edit and a key into an optional int16 keeps edtLatChange short. The helper judges the value, lets ShowTyped mark the edit, and returns nothing when the value is refused. Before multiplying by ten I clamp the parsed value to ±1e6. A huge input then stays a plain refusal, and the int64 conversion never sees a value it cannot hold. Keeping Tenths as it is would hide the problem, because clamping to the field end is exactly the behaviour that wrongly accepts bad input.

Both edits are judged on every change, so each one shows its own verdict. Config is written only when both are taken. Otherwise fixing the latitude would send an out-of-range longitude. If either text does not parse, the ConversionError path still returns early and nothing changes. In that case the longitude edit is not judged at all when the latitude throws, which is fine while the user is still typing.

The time check keeps its own rule for the day, 0–23 and 0–59, and maps it to Taken or Refused for ShowTyped with the same range text. That lets me drop the hand-rolled MarkOutOfRange and ClearOutOfRange calls. I also drop the explicit LogLine emit; whether ShowTyped or RangeBetween now produces the NotTaken line still needs a look. Restoring on leave moves into RestoreWhenLeft for all three edits. The stored text is written under a QSignalBlocker so the textChanged handlers do not treat it as input. The edtTimeExit slot and the destructor go away, and their declarations in the header have to go with them. I should confirm that RestoreWhenLeft ties its connection to the page's lifetime, so the destructor's disconnect is really no longer needed.

I keep the restore values as lambdas that read state_ when the edit is left, not when the connection is made. That way the text reflects whatever was stored last, including changes from the map or the Now button.

Tests should check these cases. A latitude beyond the Config range leaves Config.Lat unchanged, raises no rqSetConfig and marks the edit. A valid pair is taken. A valid latitude with a refused longitude stores neither value. An enormous number is refused and not pinned to a value. Leaving each edit after a refused value shows the stored coordinate or time again, and that restore does not trigger a config or time request.